Two test files each define the same `Placed` helper, which builds an entity and sets its first two points. Copying the helper means the copies can drift apart, and every new test file needs its own copy. The tests should share one definition.

In this test file, an anonymous namespace holds a template, `Placed<T>(p0, p1)`, which makes a `std::unique_ptr<T>`, assigns `GetPoint(0)` and `GetPoint(1)`, and returns it. Another test file that includes the table elements header has the identical template. The duplication exists only because each file grew its own copy. The fix is to move the template into a shared support header next to `RecordingDC.h` and include it from both files. I keep it in the test support area, not in the diagram code, because it is only a test convenience.

The shared header has to include what the template needs: `<memory>`, and probably the header that declares `CPoint` and the entity types. It should also be guarded against double inclusion. The body must stay exactly the same, so the existing drawing-op expectations still pin its behaviour and no new test is needed. Call sites keep using the unqualified `Placed`, so the header should probably declare it in a namespace the tests can see without qualification. The second file's anonymous namespace ends up empty, and I should check whether anything else still needs it.